The plain install and /repair read each data source on their own path. /check and /uninstall start from one shared survey of the plan's data sources. Install should decide from that same single reading, so all modes see a data source the same way. That includes an earlier driver path, or a source missing only its list line. Install shouldn't pay for the extra read of added values and subkeys, which it never uses.

Today SurveyDataSources always calls the view's registry Read with the Thorough depth. It builds each row through plan.RowOf and fills in differs, added and earlierDriver when the source is present. On a RegistryError or other exception it resets the entry to a fresh row carrying the failure (and the status and its text for a RegistryError). Install keeps its own per-source Register, so its view of a data source can drift from the survey's. I'm moving install onto the survey so it decides over the same reading.

Install has no use for `added`, so the survey takes a flag for it. It defaults to true, so /check and /uninstall keep their thorough reading, and it passes straight to Read. That replaces the ReadDepth enum. Install needs a fresh row per planned source too, so RowOf becomes a free function beside the survey rather than a RunPlan member, probably keeping the plan free of report rows. I still need to confirm that Read fills `staging` even without additions, since install's decisions look at staging keys. Tests should check four things. A survey without additions leaves `added` empty but still sets differs and earlierDriver. The default behaves as before. Failure rows keep name, view and where. A RegistryError fills the status text from the system.